Tests override program behaviour through scattered static setters: the page time limit, the site address, the identity, file dialogs and printer selection. Each setter keeps its own global and resets in its own way. Test overrides should come from one shared place, so they are set and cleared consistently instead of one by one per module.

Today BrowserIncorporato keeps a file-level g_limiteTempo. ImpostaLimiteTempo writes it, falling back to LimiteTempoPredefinito when the value is zero or negative, and Naviga, scrivi and tempoScaduto read the variable directly. The other modules use the same pattern: ControlloVersione, Identita, the open and save dialogs and the printer choice each have their own global and setter. I am moving all of these into Sostituzioni. LimiteTempo will read Sostituzioni::Attuali().LimiteTempo and return the default when the value is not positive. That keeps the old rule that a zero or negative value means the default, but it now applies at read time, so a reset to an empty override restores the default.

Every internal read must go through LimiteTempo() rather than a cached global: the m_limite timer starts and both timeout messages. Otherwise an override would be ignored. I am deleting ImpostaLimiteTempo from the header, and its comment now points to Sostituzioni. Any test that still calls the setter needs a look. A test should check that an override shortens the timeout, that the message reports the overridden seconds, and that clearing the override restores LimiteTempoPredefinito.